When a backup export copies nothing, it still leaves an empty "EXPORT_*" folder behind in the target. It also leaves the category folders it made inside that folder. Users then see empty export folders pile up. An export that copies nothing should leave the target as it found it, and the documentation should say so.

Today ExportBackupSets creates the "EXPORT_*" folder first. For each set it then calls mkpath on a category folder named after the set's data directory, and copies the files into it. If every copy fails, or the category folders cannot be filled, those folders stay. The header only promises that the next export clears leftover temporaries and the folders that leaves empty. The result's folder field is still the path of a folder that may now hold nothing.

I will note each category folder that did not exist before its mkpath, and do so only once. At the end I will try rmdir on those folders and then on the export folder. rmdir only takes empty directories, so folders with a copied file are kept with no extra check. Folders that existed before are never touched. A trace line records when the export folder itself is removed.

I keep the fix in this one place rather than adding a separate cleanup pass, because the next export's sweep only clears temporaries and the folders that leaves empty. The header text should be updated: the comment on the folder field and the function comment both need to say that a folder goes away again when nothing was copied.

Tests should pin down four cases:
- all copies fail: no export folder is left, and the trace line appears;
- one copy succeeds: the export folder and that category folder stay, and other empty category folders go;
- a category folder that existed before is left alone;
- the folder cannot be made at all: nothing is removed.